The drawing benchmarks measure the fullest figure (30 objects of each kind, 60 steps) on a window-sized canvas, but only its full redraw and one drag step, plus the locus redraws. Nothing measures how long that figure takes to open from its file, which is a wait users feel directly. I want a benchmark that times opening the fullest figure from disk the way the load command does it: read, evaluate, draw.

Today each benchmark builds a Scene, which holds a HeadlessPlatform and an App and presumably already contains the fullest figure. It then times the redraw or a drag step. Loading is never measured, yet it goes through file parsing, evaluation of every step and a full draw. I want the benchmark to follow the load command's real path, not just parsing, so I'll call the shell's LoadFigure with the App rather than reading the file into a bare store. Then the number matches what users wait for. To get a file, I write the scene's own store once, before the timed loop, with WriteConstructionFile, using data_type 1. That way the benchmark doesn't depend on a fixture file being checked in, and it stays in step with whatever the fullest figure is.

The path goes in the system temp directory. I put the process id in the name so parallel runs don't overwrite each other's file, which is why unistd.h and filesystem are needed. If the write fails, I skip with an error and return before the loop. A failed load inside the loop also reports an error instead of silently timing nothing. The file is removed afterwards. Each iteration reloads into the same App, so it probably measures replacing a loaded figure. I report in milliseconds like the other drawing benchmarks, and I update the header comment to mention loading.